Several multi-process tests on one log are still marked as pending behind the "shared_log" switch. This covers large appends while another process opens the log, torn tails, dead pieces left by a killed writer, damaged headers, non-log files and compaction beside an idle holder. The same switch gates the matching stress families. The engine's handling of several processes on one log is now meant to be correct, so these cases should run as ordinary required checks. A regression where one process costs another an acknowledged entry should then fail the suite instead of being waved through.

Right now each of the shared-log cases in this file starts with VORN_PENDING_FIX(kSharedLog), and kSharedLog is a file-level constant holding "shared_log". Its comment says it is the switch for cases that wait on the log engine's handling of several processes. So these tests are treated as known-pending rather than as hard requirements. The gated tests are LargeAppendsInProgressSurviveAnotherProcessOpeningAndAppending, TwoProcessesOnATornTailKeepEachOthersEntries, ADeadPieceLeftWhileAnotherWriterHoldsTheLogHidesNoLaterEntry, ADeadPieceOfLabelsIndexesNoFalseEntry, ADamagedHeaderInTheMiddleCostsNoLaterEntry, AFileThatIsNotALogKeepsItsBytes and ACompactionBesideAnIdleHolderLosesNoneOfItsWrites. ADeadPieceFoundAtOpenHidesNoLaterEntry already runs without the marker.

The need is simple. The engine work these tests waited on is being finished, so keeping the pending marker would hide exactly the regressions the tests were written to catch. I drop the marker from every one of these cases. Once no test refers to kSharedLog, I delete the constant and its comment too, so nothing dangles and no unused-constant warning appears.

The stress families have to move together with this file. KvWritersKilled, KvOpener, KvLargeKilled and KvIdleHolder each carry `.pending = "shared_log"` in their KvSharedLog options. If they stayed pending, the randomized coverage would keep excusing the same failures the unit tests now enforce. So I strip that field from all four. ModelForkAfterOpen similarly overrides pending_switch to return "locks_inherited_by_fork". I remove that override so it falls back to the base behaviour, which probably means it is no longer pending. That depends on the fork-inherited-lock behaviour being settled as well, which I still want to confirm.

One engine-side piece goes with this. In VornDB::compact, when the rename fails and `out.placed()` is false, the code currently calls platform::remove_file(temp) before falling back to the old log. With another process on the same log, deleting that temp path on a failed rename is probably not this process's call to make. It may also duplicate cleanup that `out` does itself. I drop that call, and I still need to check what owns the temp file's lifetime after a failed commit so nothing is left behind. ACompactionBesideAnIdleHolderLosesNoneOfItsWrites allows B's compaction to fail as long as it changes nothing, so the failure path matters here.

For edge cases, I run the now-required tests across all their built-in variations rather than a default case. That means both sync modes in the compaction test, every p1_len in the torn-tail test (120, 20000 and 8), every size in kSmallPieces for the dead-piece tests, and each header-damage case. The large-append test runs bounded trials pinned over allowed_cpus(), so I want it to behave the same on machines with a single CPU. AFileThatIsNotALogKeepsItsBytes relies on the first put keeping the 29 bytes of text and writing after them, which is a multi-process concern only in that a fresh process must read it back.

The tests themselves already state what must hold. Acknowledged values survive another process opening, appending, compacting or hitting damage. The file never becomes shorter than what was acknowledged. Fresh processes read everything. I change none of their assertions, only whether they count. Before relying on them in CI, I run the whole group and the four stress families repeatedly to make sure they pass steadily and are not flaky.